When a task fails to connect (wrong address, device offline, login refused), its row just sits in the list as a connect failure. The only way to try it again is to delete it and set the whole task up anew. The row's right-click menu should offer "重新连接", enabled only for a task in that state, so the user can log in again on the spot.

Separately, the status bar's remaining time is the longest of the running tasks' own estimates. That figure jumps around and does not describe the list as a whole. It should give the time for everything still to come at the list's combined rate, and it should stay steady from one refresh to the next.

Today the popup menu enables "重新下载失败文件" in popupMenuAboutToShow by resolving the focused row's key inline: current index, then model_.rowAt, then taskKeyOfRow. It then asks the session for a snapshot and checks for Finished with failed files. retryFailedFilesTriggered does the same index-to-row-to-key walk a second time. A reconnect action would need exactly the same lookup, so I pull it into a private focusedTask() that returns the key, or nullopt when nothing is focused or the row has no task. Both the menu setup and each action handler then become one line. Adding a third copy of the walk would be the obvious alternative, but it would invite the copies to drift apart.

The new reconnect_ QAction sits next to retryFailedFiles_ in the popup, with its own object name, wired through handlerSlot like the other handlers that can throw. It is enabled only when the focused task's phase is TaskPhase::ConnectFailed. For state I read session_->progress(key) rather than the snapshot. Both checks need only phase and failed counts, and the task's typed progress is probably where the runner keeps those now. The handler calls session_->reconnect(key), so the session has to offer that entry point. It probably goes through the runner's prepareStart/login/finishStart path, and that still needs a look. The runner now records the login failure on a ConnectFailed task and clears it on success, so a fresh attempt shows current information.

Edge cases. With no focused row, or a row without a task, focusedTask is nullopt and both actions are disabled; the handlers also do nothing in that case, which covers a trigger that arrives after the focus has moved. A task that is already connecting or downloading must not offer reconnect, and the phase check handles that. Whether reconnect should also cover a finished task that is retrying is out of scope. That case already has its own action.

For the status bar, summarizeTaskList used to fill secondsLeft with the longest per-task estimate, on the reasoning that tasks run side by side. That is not the list's time: one slow task dominates, and each task's estimate is noisy. The summary now carries remainingKb, the running tasks' outstanding KB as far as they have been reported, next to totalKbps. It leaves secondsLeft to the caller. In updateStatusBar I feed the current clock, remainingKb and totalKbps into a SmoothedTimeLeft member, timeLeft_, and write its result into the summary before formatting. Keeping the smoother on the window, and not in the summary function, lets the summary stay a pure function of current state, while the smoother keeps its history across timer ticks.

The summary must no longer compute its own secondsLeft, and the header gains the include, the member, the action, and the helper's declaration. Tasks need to report their remaining size through noteFileProgress; the runner does this wherever it updates remainingSize.

A test should pin down the arithmetic for the whole list. With two tasks at 2000 and 1000 kbps and 90000 and 45000 KB still to come, the bar should read 135000 KB at 3000 kbit/s, which is 6分0秒, not the longer task's own figure. Menu tests should check that "重新连接" is enabled only for a ConnectFailed focused task, disabled otherwise, and that triggering it starts a new login for that task.